The main window, the request journal and the payments journal each build their own city/street/entrance (and apartment) pickers, with their own lists and master links. Each copy wires this differently, and they drift apart. The main window should use the same shared address picker as the other windows. Its entrance grid must keep its coloured date columns and its settings-driven visibility.

Today the main window header holds a ui::DbLookupCombo m_city for DBLookupComboboxEh1, plus separate DbGrid pointers for streets and entrances. The source builds these by hand, and defineGridColumns sets the street and entrance columns, including the green, blue and maroon date colours and the hidden "parol" column. The journal windows repeat the same idea with their own DataSets and follow/switch helpers. I'll swap m_city for a shell::AddressNavigator* m_address, forward-declared in shell, and drop the DbLookupCombo forward declaration.

The navigator is built over m_ws.addressLists(). It has a city box, and the entrance grid is named DBGridEh2 and gets the column setup moved into an entranceColumns() helper. I keep m_streets and m_entrances as pointers handed out by the navigator, so the rest of the window still compiles against them. The main_lists include probably goes away, but other users need a look. A test should check that the widgets keep their object names, that the city box appears under "Город", that the entrance column colours are right, and that "parol" starts hidden.